The speed test for an editor with two hundred picture-less meters, and the shared meter-skin helper, describe meters with only a position. Without pictures they probably get no real area, so the test may not measure opening an editor that really has two hundred visible meters. Each meter should fill its own 100 by 100 cell.

Both skin builders, the one inside `AnEditorOfTwoHundredMetersWithoutPicturesOpensAsFastAsOne` and `meterSkin`, place each `vu` on a grid 100 apart. They give it only `x`, `y` and the `2="33"` attribute. With no picture to take a size from, the meter's extent probably ends up zero or comes from some fallback. That would make a timing comparison against the knob editor weak, because empty meters cost nothing to lay out or draw. I could make the loader infer a size from the grid spacing, but skin data should say what it means. So I give every meter an explicit `width="100"` and `height="100"` in both places and leave the engine alone.

I check the bounds. With 16 columns, the rightmost meters sit at x 1500 and meter 199 sits at y 1200, so a 100 by 100 box ends exactly at the player's 1600 by 1300 edge and nothing spills over. `meterSkin` takes its column count as a variable, so its player size probably needs a look to confirm it still holds the full boxes. The test still asserts that opening the meters editor takes no longer than reopening the knob's. That claim now rests on meters that really occupy space.